Spelling is now checked in both views of the main window, but nothing measures what that check costs on a large document. A bilingual file with tens of thousands of syncs could make opening, the background check after it, or typing in a caption feel slow, and we would not notice until a user did. We need a GUI benchmark that opens such a document in the real window and reports how long the check takes to settle, how long its longest slice holds the GUI thread, and how much checking and repainting each keystroke costs in English and Korean captions.

The GUI benchmarks here cover importing large SRT and VTT files into TFormMain and the accuracy of timing stamps, but none covers spelling. The main window now owns a TFormMainSpell, reachable through Spell(), whose TSpellMarks marks the caption text in slices on the GUI thread. On a 50,000-sync document that slicing is what decides whether the window stays responsive, so it is what I want numbers for. I will add BM_SpellLargeDocument next to BM_FormMainImport and reuse the shared sample from SpellSami.h: kSpellSamiHead plus SpellSamiBody(n), closed with the BODY and SAMI end tags. The stamp benchmark uses the same body to keep a check running while keys are pressed.

Each iteration opens the file, written once before the loop, with SmiOpen and records the open time. I start the dictionary loading and wait for it before the window exists, so the loading time stays out of the measurement. After opening I reset the marks' timers and wait with QTest::qWaitFor until the spell object is Active and nothing is Pending. That gives the wall time to the last mark, the GUI-thread time summed from CheckNs, and the longest slice from LongestSliceNs, which is the figure that matters most for responsiveness. If the check has not finished within 120 seconds, I skip the run with an error so it cannot hang forever. I take the mark count from Ranges().

For typing, I find an English caption, "Please close the door", and a Korean one, "문을 닫아 주세요", searching the editor's lines from line 20000 on so the edit lands deep in the document rather than near the top. I move to the end of each line and send KeyPress events one character at a time. The text is chosen to include a misspelled English word and a malformed Korean word, so both languages produce marks. After each key I drain events until the marks are no longer pending and force a repaint. I record two numbers per key: the check's own CheckNs, and the thread's processor time from before draining to after the repaint, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I use processor time instead of wall time because on a busy machine the wall clock also counts other processes' turns, and that would make the figures noisy.

I sort both per-key series and report p50, p99 and max. p99 indexes at 0.99 × (size − 1), which stays within range for any non-empty series. Each iteration sends the same characters into both captions, so the series are never empty once an iteration has run. The open, settle and GUI-time counters are averaged over state.iterations(). The longest slice is the maximum across iterations, and the mark count comes from the last iteration. Three iterations with real time keep the run short enough.

This needs several new includes: QKeyEvent, QTest, algorithm, vector, and the spell, marks and main-spell headers. The benchmark also depends on TSpellMarks exposing ResetTimes, CheckNs, LongestSliceNs, Pending and Ranges, and on TFormMain exposing Spell(). I should check that these exist with those meanings. While I am in this file, I will also rewrap the long lines in BM_FormMainImport and its registration; the behaviour stays the same.

What the benchmark has to pin down: the check does finish on a 50,000-sync document, marks are produced, no single slice stalls the GUI thread for long, and keystrokes in either language stay cheap from the key's handling to the marks being painted.